Loading a .dat trace file cannot be stopped once it starts. The busy notice shows progress, but on a large file the user has no option except to wait for the whole read to finish. The read should offer Cancel like the other long file reads. A cancelled read should end quietly as a cancellation, not be reported as a file that could not be read to its end.

Today `FuncReadDatFile` builds its `BusyNotice` without asking for a Cancel button. `readRecords` decodes the body a batch at a time and calls `busy.progress` after each batch, but it ignores the return value. It returns false only when the file ends before all `body.records` are read, and the caller then sets `readers::notReadToEnd()`. The other readers in this set of changes, the log reader, the CSV reader and the Excel export, now build their notice with `Cancellable::Yes` and treat a false return from `progress`/`progressOfPart` as the user cancelling. I want the .dat reader to behave the same way. This reader runs on a single thread, so plain `progress` is enough and it does not need part indices.

I'll construct the notice with `Cancellable::Yes` and return false from `readRecords` as soon as `progress` reports a cancel. That shares the short-read path, so the caller can't tell the two causes apart from the bool alone. For that reason I'll switch the status to `readers::stoppedEarly(&busy)`. It asks the notice whether it was cancelled and otherwise falls back to `notReadToEnd()`, so a truncated file still gets the old failure. The early return leaves `records.store(slot)` uncalled, and the slot has already been cleared, so a cancel leaves nothing half loaded there. Tests should check that a cancel during the read gives `StatusCode::Cancelled`, and that a truncated file still gives the `Unreadable` "could not be read to its end" status.